A Matroska file written by x264 states no segment length, so its last cluster ends exactly where the file ends, just as a truncated file would. If that last cluster's stated length is too short, here 50 bytes, the tail of its final block gets read as an element running past the end of the file. That is taken for an ordinary cut, and the pictures before it are read as a success. Such a file should instead be reported as structurally damaged. A file that really is cut inside its last block must still read as cut, with its pictures and no error.

Today the reader treats any element whose stated size runs past the file's end as a sign that the file was cut, and it accepts what it decoded up to that point. For a live, unknown-length segment like x264's, the last cluster naturally ends at end of file. So when its length field is shortened, the leftover bytes of the last block get parsed as a fresh element, and that element's size field claims more than remains. This looks exactly like a cut. It isn't one: the cluster itself closed before the file ended, and the bytes after it are garbage, not a partial element. The reader probably needs to tell the two apart, most likely by checking whether the overrunning element began inside a cluster that was already fully accounted for, rather than simply noting that a size reaches past the end. A genuine cut still has the enclosing cluster reaching to or beyond end of file, so it keeps being accepted.

For the test I build a 2-second testsrc2 clip through y4m and x264 with 3 B-frames, and find block 49. I assert that it is the last block and that it and its enclosing cluster both end at the file's end. From that file I write a cut copy ending halfway into that block's data. Then I rewrite the cluster's length field as length minus 50, at the same width, restoring the EBML width marker bit. The damaged file must fail with "can't be decoded: the file's structure is damaged there".

The cut file, read with 1, 3 and 0 threads, must give no error and at least 45 pictures. Testing several thread counts matters because the parallel read paths could decide cut-versus-damage differently. Other Matroska cut tests probably need a look to make sure they still pass.